The bulk-load engine compares database type names against hard-coded strings such as "PostgreSQL" and "Firebird", scattered across files. It also builds error text with raw `what()` decoding, which can garble messages. Both should go through one consistent path, so type checks stay uniform and error messages read correctly.

In the CSV row builder, `Estado` decides `postgres` by comparing `f.tipoDestino` to the literal "PostgreSQL". The bulk insert code does similar literal comparisons and keeps a private `firebirdOuInterbase` helper. Each site spells the name itself, so a spelling or case variant would silently take the wrong branch. I'm routing all of these through a shared `IsKind` check against `DatabaseKind`, plus `IsFirebirdFamily` where Interbase is included, rather than keeping per-file helpers like `firebirdOuInterbase`, which would keep duplicating the knowledge. Whether `IsKind` matches exactly or more loosely than the old `==` still needs a look, because that affects behaviour.

The second part is error text. `montar` wraps a generic `std::exception` into `ErroCampoLinha` using `QString::fromUtf8(erro.what())`. I'm switching this to `TextoErro(erro)`, like the other catch sites, so every message is built the same way. The `ScriptError` branch keeps using `mensagem()`. A test should pin that a PostgreSQL destination still sets `postgres`, and that a thrown exception's text reaches `ErroCampoLinha` unchanged.